Tests of the data file's lock cannot make the single lock attempt fail. That attempt is a free function bound straight to the operating system, so the retry loop and the successor-lock error path cannot be exercised against a refused or failing lock. The attempt should go through the replaceable file-system layer that the other file operations are moving to, so a test can fail it on demand.

Today the POSIX side of the lock system does one non-blocking attempt with fcntl and F_OFD_SETLK. It returns false on EAGAIN, EACCES or EINTR and otherwise throws EInOutError with "cannot lock". It lives as FileLockSystem::TryLock. The lock code calls it directly from LockWithin's backoff loop and from LockSuccessor, so no test can inject a failure there. The file operations (OpenFile, ReadAt, WriteAt and the rest) are becoming members of TFileSystem, reached through FileSystem(), which tests may replace. The natural fix is to make the lock attempt a TFileSystem member in the same way. A test shim inside FileLockSystem would only be a second mechanism for the same need.

I move the body unchanged into TFileSystem::TryLock, outside the FileLockSystem namespace, and include FileSystem.h. Unlock, OpenRegular, IdentityOf and CurrentProcess stay where they are. The declaration leaves FileLockSystem.h, whose header comment should point to the new home. The Win32 twin needs the same move. It still reaches LockPosition, which sits in an anonymous namespace, so how that name resolves from outside needs a look. Both callers switch to FileSystem().TryLock. A test should replace the file system so that it returns false until the deadline and then throws. It should check that LockWithin gives up, and that LockSuccessor closes the successor handle and rethrows.